The X11 saver can only run as its own full-screen window. It grabs the keyboard and pointer and keeps resetting the X server's screen saver. Because of that, a screen-saver host cannot embed it in a window of its own, in a preview or on the desktop root.

I want the saver to be able to run inside a host-provided window, or the root window, and follow that window's size. While hosted it should leave input, focus, the pointer and the monitor's power saving alone. It should also end cleanly when the host destroys the window or the program is told to stop. Optionally, it should log its frame rate to standard error, as hosts expect.

Today `CreateSaverWindow` always builds an override-redirect frame sized to the default screen, with the view as a child. `RunModal` maps the frame raised, waits until it is viewable, and retries keyboard and pointer grabs up to `GrabAttempts` times. It then focuses the view and queries the pointer. On every pass `KeepServerSaverAway` resets the server's idle clock at most once per `ScreenSaverResetInterval`. `WaitForWork` polls only the X connection. `ReportXError` prints every error and carries on. None of this fits a host that hands us a window: we would grab input away from it, stop the monitor from sleeping, and never notice when the host destroys the window.

I don't want a second window implementation. The simplest approach is to keep the `frame` slot and put the host's window there, marked by a `hosted` flag. Then every place that treats the frame as ours has to check that flag. `ShowFrame` maps only the view, and lowers it when the parent is the root so the desktop's windows stay above it. `GrabInput`, `FocusView`, the pointer query, `ApplyViewCursor`, `SetWindowColor` and `KeepServerSaverAway` do nothing when hosted. `Destroy` must never destroy the host's window. `SetWindowBounds` moves only the view. `GetScreenSize` reports the host window's size, because that is the screen the saver covers. `IsCapsLockOn` returns false, since the keyboard belongs to the host. A view made directly on the root needs `override_redirect`, so that no window manager frames it.

Size and lifetime come from selecting `StructureNotifyMask` on the host window. A `ConfigureNotify` on the frame resizes the view, and reports the new size once the view is mapped. A `DestroyNotify` for the frame or the view sets `hostGone`. The window can vanish between our requests, so `ReportXError` needs to know the current state. I keep a file-level pointer for that. In a hosted run, a `BadWindow` or `BadDrawable` on the frame or view marks the host as gone instead of printing an error. `Destroy` then clears `view.window` so we don't free a window that no longer exists. A host window that is already missing at creation sets `hostGone` straight away.

Ending a session is a separate path from the close query. `IsSessionEnding` is true on a termination request or once the host is gone. The loop checks it before showing the window and then on every pass. When it is true, the loop calls `OnEndSession` and then `OnClose`, and skips `CloseAllowed`. For a signal to wake a sleeping loop, `WaitForWork` also polls the termination pipe when one exists. The grab retries stop early too. Other parts still need checking: the message dialog has to stop on termination, and a hosted run should show no dialog at all. The Caps Lock state needs caching, because the display can be lost.

The frame-rate report counts idle passes and prints once `FrameRateInterval` has elapsed. It only runs when the idle handler is installed and reporting is switched on. Setting up hosting checks up front that the display opens and the given window exists, and returns the reason as text when it fails.

Tests should use the fake platform. When `SessionEnding` is set, `RunModal` must deliver `OnEndSession` and then `OnClose`, with no close query. A signal posted between events through `PostCall` should end the loop at its turn. On real X, hosted runs are worth checking by hand: a resized host window, a destroyed host window, and drawing on the root window.